Converting pixels into some destination layouts gives results that depend on whatever the freshly allocated buffer happened to hold. This happens with special packed layouts and with wide pixels (more than 8 bytes) whose channels do not cover every bit. The same conversion run twice can give different bytes. I want every flat conversion, including the in-place widening path, to give the same output whatever the buffer held before. Bits that no channel covers should come out zero. This matters because output should be reproducible and comparable byte for byte, and the test suite checks exactly that with poisoned buffer fills.

`Convert` currently skips zeroing the destination whenever the conversion is flat and the source pixel count times `m_DestUnit` equals the destination data size. The idea is that one destination pixel is written per source pixel, so nothing is left unwritten. That only holds if each destination pixel is stored as a whole unit. For special destination layouts, and for pixels wider than 8 bytes, the fields are merged into bytes that are already in the buffer. The exact size match then tells us nothing about bits that no channel covers. Those keep whatever the uninitialised buffer held. `CanWidenInPlace` has the same problem in a milder form: it already refuses special destinations, but it accepts wide destinations with uncovered bits. The grown source buffer there holds old source bytes, not zeros.

I'll put the condition in one predicate, `StoresWholePixels`, and use it in both places. It returns false for any special destination kind. It returns true for units of 8 bytes or fewer, because those pixels are assembled and stored whole. For wider units it adds up the widths of the channels that are present and requires the total to equal `m_DestUnit * 8`. I prefer this to always zeroing in `Convert`, because the common narrow case keeps its uninitialised allocation. Having a single predicate also keeps the two paths consistent. In `CanWidenInPlace` it replaces the explicit special-kind check, since the predicate already covers that. When it returns false the conversion falls back to the zeroed, out-of-place path.

Some things still need a look. I should confirm that `IsFlat` does not already exclude special destinations; the separate check in `CanWidenInPlace` suggests it does not. I should also confirm that channel widths are in bits and that absent channels have no meaningful width. For a test, I'd add a case to the unwritten-bytes suite. It would convert into a wide layout with padding bits, and into a special layout, once under a 0x5A buffer fill and once under 0xA5, and require identical bytes. It should do this both out of place and through the widening path.